The converter window's system menu offers only the About command after its separator. That leaves no way to reach the instrument calculation tool or the water and steam properties tool from there. Both tools should be listed in the window menu right after About, with their Ctrl+I and Ctrl+H shortcuts shown. Users who work from the window menu can then open them the same way they open About.

Today OnInitDialog appends one command, About, after the separator once the window has a system menu. OnSysCommand opens CAboutBox for it and sends everything else to CSystemMenu::DefaultCommand. The test pins the menu texts and checks that About is the last action. I'm giving the instrument and steam commands their own IDs next to ID_SYSCMD_ABOUT, 0x0020 and 0x0030. Like About, they are low multiples of 16, so the existing kSysCommandMask comparison should work for them too. That is probably better than sending them through some other path. Each new branch in OnSysCommand calls the matching dialog runner. The keyboard shortcuts are wired separately in the constructor through AddInstrumentKey and AddSteamKey. The menu labels come from the resource texts, so the "\tCtrl+I" and "\tCtrl+H" parts only display the shortcuts; they do not bind them.

The test needs a new name and a full expected text list that includes the two new entries and their shortcut suffixes. It can no longer assume About is the last action. Instead it should check that FindCommand returns About at size-3, instruments at size-2 and steam at the end, so that both the order and the ID mapping are fixed.